Events for a history that cannot be written are kept in the document's pending file, and rows the local event table refuses go to a rejects file. What happens when writing those files fails is not covered by any test. A fault partway through replacing the pending file must leave its whole old or whole new version, never a fragment or a stray temporary file. The kept events must reach the history, in order, once it can be written again. A rejects file that cannot be written must not stall the queue, and the user should be told once.

The pending file now takes events whenever the history refuses them, here because the history's folder is missing, and Login then returns -1. Nothing checks what a write fault does while that file is being replaced. The replacement goes through several steps: writing a temporary file, syncing it, renaming it over the old one, and probably syncing the folder. A failure at any one of them could leave a fragment, a leftover temporary file, or a lost event. The local-table rejects path has the same gap. If the rejects file cannot be written, the refused row must not block the rows queued behind it.

For the pending file I want the fault injector to walk every step rather than guess at them. I record u1 into a history whose folder does not exist. Then I clear the plan, record u2, and read GetFaultCalls to count the steps one pending write takes. The count should be at least 3. For both ENOSPC and EIO, I fail the nth call once for every n up to that count and record a new user each time. After each round the file must equal what it was before, or that text plus one complete line for the new user ending in a newline. I could fail only the first write, but that misses a fault at the rename or the sync, which is where a half-replaced file would come from. ResetAppDirCache has to run first so the Pending folder lives in this test's home, and I can scan that folder for names containing ".tmp-" to show that no temporary file survives any failed step.

Then I create the folder and record u3, which should now return 0. The history's user column, read line by line after the header, must list every user in order: u1, u2, each faulted user, then u3. The pending file must be gone. This also covers the edge where a fault fell after the rename. That event is already in the pending file, so it must show up exactly once, not twice. I expect it to appear because the test adds every faulted user to the expected list, whichever step failed.

For the rejects file I build a SQLite Events table whose CHECK constraint refuses User 'bad', turn on TRK_EVENTS_MDB, and fail the first write with ENOSPC while 'bad' is recorded. OutputEvent should still return 0. The next row, u1, must land, and the rejects file must not contain 'bad' yet. A second 'bad' row with no fault must reach the rejects file under the usual header. The table must hold exactly u1 and u2, and the user must see exactly one box, and it must name rec.rejected.csv. That matches the refused-rows test, which I tighten to expect one box in total rather than only no "events are kept" box.

In HistoryQueue, SetKeeper is called with a new lambda every time the queue is looked up, even though only the first call counts. I want that guard to be explicit, so I add HasKeeper to CPendingOutput, which reads m_keep under the lock, and return early once a keeper is set. The behaviour stays the same, and the repeated setup goes away.

The crash harness should cover the same ground under SIGKILL. A child process records while RLIMIT_FSIZE is clamped to the history's current size for random runs, with SIGXFSZ ignored, so the history refuses writes the way a full disk does. Every acknowledged event must then be in the history or the pending file, and exactly once in the history after the next open.